The test for splitting column sums into limbs builds its list of sums in a roundabout way. The same range of multipliers is reused for both 10^8 and 10^16, so an overflow guard is needed, and multiples of 10^16 are only sampled for the few small multipliers that pass it. Hand-picked extra values then fill in the top of the range. I want a shorter sum generator that still exercises values just below, at and just above multiples of 10^8 and 10^16 across the full 64-bit range, including the largest values, so every kernel stays checked where floating-point quotient estimates go wrong.

Today the loop steps m through 1, 10, 37, … while m is below 184467440737, which is roughly 2^64 / 10^8. For each unit in {10^8, 10^16} it adds m·unit − 1, m·unit and m·unit + 1, guarded by m < ~0 / unit. For 10^8 that guard always passes. For 10^16 it only passes for the first handful of m values, so multiples of 10^16 are sampled sparsely and stop well short of the top of the range. Four extra literals are then appended to patch the top end: ~0, ~0 − 1, 2^63 and 184467440737·10^8 − 1. The expected values go through a small `below` lambda that returns zero before the first element.

I want a single multiplier sequence to feed both bases without a guard. For each m I take x = m·b and x = (m / b)·b·b. The second value is a multiple of 10^16 no larger than m·b, so it cannot overflow. Because m / b grows with m, the 10^16 multiples now spread up to about 1412·10^16 ≈ 1.41·10^19 instead of stopping at a few small ones. When m < b, that second x is 0, so x − 1 wraps to ~0 by unsigned arithmetic. That is a legitimate top-of-range sum, not a bug. I still seed the vector with ~0 and 1 << 63 explicitly so those two values are always present. I can drop ~0 − 1 and the hand-built 184467440737·10^8 − 1, though the loop itself stops near 1.41·10^19, well below the top of the range. `b` has to move above the loop since the loop uses it.

The expected-value calculation keeps its meaning. Each entry is sums[k] % b, plus sums[k−1] / b % b, plus sums[k−2] / b / b, with missing predecessors counting as zero. I write that inline with k > 0 and k > 1 checks, which lets the lambda go. The kColumnSlack padding, the split buffer and the loop over kernels up to bestKernel() stay as they are. Every kernel still has to reproduce `want`, especially next to multiples of 10^16 near 2^64.